When the Kestrin surface iterator cannot get at its stored points, for example because the points file is locked elsewhere, it just looks finished and callers cannot tell a failed walk from a complete one. It should end early and report the failure through its done status. The framework's iterator and metadata classes should also be usable from outside the shared library.

Today KIVOKestrinIter inherits done from KIVOIter, and storeAtEnd treats a missing m_points the same as an exhausted one. So a store that could not serve its points probably looks like an ordinary end of iteration. KIVOWGridIter already follows a clear pattern: an unreadable grid index ends the iterator at once, and done then reports that failure. I want the Kestrin iterator to match it. I'll override done so it returns true once past the last node and sets status to the failure that stopped it early, or 0 otherwise. A private storeFailed helper will end the iteration when the store fails. I'd rather record the failure in the iterator than push it into storeAtEnd, because that predicate only answers "is the store finished". The pending new nodes after the stored points raise a question I still need to settle: does a store failure also skip them?

Separately, these classes cross the shared-library boundary. I'll include the export header and mark KIVOKestrinIter KIVO_EXPORT, together with its bases and sibling iterators. A test should lock the points file, build the iterator, and check that done is true with a nonzero status. It should also check that a normal run finishes with status 0.